When the structure check finds a database older than the program and the adaption is declined or fails, the seat is still told "ok" and goes on working against the old structure. If the stored date cannot be read at all, that is not reported properly either. If the steps that follow an adaption are cut off, they are simply lost. The wanted behaviour is that a declined or failed adaption stops work with a clear message: the program ends, or for the books they stay closed. An unreadable date should be named along with its reason. Follow-up steps that were interrupted should run again on the next start.

Today CheckDBVersion reads the stored date and, if it is older, runs the pre-adaption step and the compare dialog. Only after success does it write the date and run the post step. Its result is "ok" after any adaption attempt, so a declined or failed compare looks the same to the caller as a good one. The current test FailedOrSkippedAdaptionLeavesTheDate even expects "ok" for a declined adaption. StructureAdaptionRefused already exists, but only for a login that may not adapt. I want to reuse that result for every case in which the program does not work with the database. The seat is told why first, so callers need no new branch.

I will widen the contract in the header. "ok" will mean a successful adaption. StructureAdaptionRefused will also cover two more cases. One is a declined or failed adaption, worded by StillOlderStructureMessage, which includes the reason when there is one. The other is a date the engine cannot read, worded by UnreadableStructureDateMessage. A missing row reads as an empty date, not as an unreadable one, so it stays "older", as before. Each message ends with a consequence string. In the implementation that is "Das Programm wird beendet." or, for the books (kind "F"), "Die Buchhaltung wird bis dahin nicht geöffnet."

The post-adaption steps need to survive a crash. Writing the date first and then running them is fragile. Instead, where T_DB_VERSION has the column NACHARBEIT, I will store the old date there in the same transaction that writes the new date. I clear it only after every step has run. A later start that finds the date current but the mark set will run the steps again with the old date. If a step fails with qel::Error, the mark stays and the caller shows the error. If it fails with Abort, the mark also stays and the step has shown its own message. A login that may not run those steps gets UnfinishedAdaptionMessage. AdaptionUnfinished lets other code ask whether the date is older or steps are pending. It returns false when that cannot be read. Reading the version becomes one helper that checks for the columns VERSNR and NACHARBEIT by name.

Tests need to pin these cases down. A declined adaption for both kinds should give StructureAdaptionRefused with one message and the right ending. A failing pre-adaption step should compare nothing and keep the date. A missing row should count as older. The rerun of pending steps and keeping the mark after a failure need tests too. A login that is administrator through the role RDB$ADMIN should adapt just as the owner does.